The backward pass of the articulated-body solver does more inertia copying per joint than it needs. Each joint first copies the body inertia into its slot and then adds the child's contribution. The child's inertia moved into the parent frame is also built as a temporary and then copied again. This is a hot loop, so it should write each 6×6 inertia once, with results unchanged bit for bit.

In `ArticulatedBody`, every joint sets `ia = joint.body6` and then calls `spatial::AddTo(ia, carriedInertia)` when a child exists, so the full `Inertia6` is written twice. At the end of each branch, `carriedInertia = spatial::ToParent(data.x[i], reduced)` (or `ia` in the locked branch) builds a local `Inertia6 o`, returns it, and assigns it. Whether that copy is removed is up to the compiler. The comment next to it already claims no copy is kept, which the code only partly delivers. `ArticulatedImpulse` has the same pattern.

I'll replace `AddTo` with a three-operand elementwise sum that writes straight into `ia`. The last joint, where `i + 1 < n` fails, keeps the plain assignment. I'll also give `ToParent` an overload that writes into a caller-supplied `Inertia6`, and keep the value-returning form as a thin wrapper so other callers don't change.

The sum is elementwise, so its output may alias either input. `ToParent` is different: it reads `s` after it starts writing `o`, so the output must not be the source. Here the source is `reduced` or `ia`, and the target is `carriedInertia`, so they differ. I'll document that rule at the function. I'll also keep the operand order as `body6 + carried`, so the floating-point results match the old add-in-place exactly.

A test should run both passes on chains that mix free and locked joints. It should check that `data.ia` and `data.pa` match the previous results bit for bit, including for a single-joint chain.